The benchmark can only put blotches on its synthetic portraits. The real portraits, retouched at their own size and enlarged to 2048 px, need the same kind of low-frequency skin blotches on their own skin. Several quirks of the synthetic portrait also skew the figures. The neck meets the face's shaded rim with a hard step. The backdrop's red gradient is steep. The fixed colour rule for skin accepts some colours that are not skin. The blotch model should work on any skin mask, and these edges and colours should stop distorting the halo and per-region measurements.

Today makePortrait builds the blotch field inline. It scatters Gaussian spots of random sign over a box spanning the face ellipse, from cy − b down to neckBottom and across cx ± a. It adds them only where the region is Skin, then removes the mean and scales the field to blotchLevels/255 of deviation over skin pixels. All of that is tied to the synthetic layout `l`, so a real photo with a skin mask from skinFromColour has no way to get the same treatment. I want a free function, blotchField, that takes a mask, the image size, sigma, levels and seed, and returns the field. makePortrait then calls it with a mask of its Skin pixels, and the benchmark can call it with a real portrait's skin mask.

Without the layout, the spot area has to come from the mask itself. I scan for the bounding box of the set pixels, with x1 and y1 exclusive, and scatter spots over that. The spot count keeps the same rule: area over sigma squared, times 0.6. The seed mixing, seed·104729 + 3, stays the same. I accept that the synthetic blotch pattern changes, because the box is now the skin's extent rather than the ellipse-plus-neck box. The figures that depend on blotch placement will move a little. I could pass the box in as a parameter instead, but deriving it keeps callers simple and works for arbitrary masks.

There are two edge cases. An empty mask, or levels ≤ 0, returns all zeros before any statistics. Because of that early return, the count of inside pixels is never zero when I divide, and the old guards for zero skin pixels can go. The deviation keeps its 1e-12 floor, so a mask where no spot lands still gives finite values. makePortrait keeps its branch: with no blotch levels it just zero-fills, and it never builds a mask.

The halo figure looks for strong edges, and the benchmark now defines these as region borders with a step of more than 20 levels. Under the jaw, the neck jumps straight to shade 0.78 next to the face's brighter rim. That makes a hard seam that is not a real region border but behaves like one. I add a term of up to 0.08 that fades quadratically over 0.08·a below the jaw curve. The jaw is cy + b·√(1 − u²), clamped at zero. Since a is half the face width, 0.08·a is about 4 % of that width, so the neck starts near the rim's brightness and settles to its old shading. I also flatten the backdrop's red ramp from 0.85 + 0.3·y/h to 0.9 + 0.15·y/h. A lower part of the backdrop that turns warm probably drifts toward the skin rule or strengthens borders more than intended.

In skinFromColour I add r − 2g + b > −0.04. This rejects colours whose green sits above the mean of red and blue, such as yellowish or olive tones that pass the other ordering and range tests. On real photos, those would otherwise receive blotches and count in the skin figures. The other conditions stay as they are.

Tests should pin down that blotchField gives a mean near 0 and a standard deviation of levels/255 over the mask. It should be exactly 0 outside the mask, all zeros for an empty mask or for levels ≤ 0, and identical for the same seed. The benchmark's halo and warmth figures need a fresh look after this, since both the neck shading and the blotch placement move.